Skinned MDI applications behave badly today. The MDI form's client area keeps its own border and unskinned background. Minimized children are not kept in their slots when a skin is applied or reloaded. The main form's Window menu does not list skinned children or track which one is active. A child created before the MDI form has a client window can get a frame it cannot use. MDI forms and children should look and behave like the rest of the skinned application.

Right now the controller handles MDI in only a few places. ApplySkin invalidates the MDI client, MinimizeToSlot places a minimized child and notifies the main form, and SwitchSkinnable just refreshes the form. Nothing paints the MDI client's background or takes away its border. Children are never refitted when the frame metrics change, and the Window menu is never kept in step. The fix is to subclass the client window once through a member window procedure that keeps the old WNDPROC, and to put the MDI logic in its own unit. I am declaring the whole set in the class: hook, unhook and a hooked check, the client procedure, a refit of children that can also re-slot minimized ones, the Window-menu item maintenance, and the destroy and activate notifications.

To re-slot a child without running the rest of the minimize path again, I am splitting the slot placement out of MinimizeToSlot into PlaceInMinimizedSlot. That keeps the main-form message and OnMinimize out of a refit. The hook has to survive every Skinnable switch while keeping the first saved procedure, and the destructor has to unhook. Children are shown without WM_SHOWWINDOW, so CM_SHOWINGCHANGED needs to feed WMShowWindow. Tests should check that only one hook is installed across repeated switches, that minimized children return to free slots after a skin reload, and that Window-menu items appear, get renamed, get checked and go away with the child's lifetime.